The application start-up tests currently run against whatever settings database the program would normally use. A test run can therefore read or change a developer's real settings, and a test can pick up state left behind by an earlier run or by another test. This makes results depend on the machine and can damage local configuration. Each test that starts a CVelmarApp should work on its own throwaway copy of the settings. That copy should be removed afterwards, so tests stay repeatable and never touch the user's settings.

Right now every test constructs a CVelmarApp with RealWindow() and goes on to StartUp or SetLanguage. Nothing tells the app which settings database to use, so it falls back on its default location. That is probably the shared per-user one. The start-up tests in this file (the German demonstration database, the saved-queries root following the language, unknown connection kinds and a cancelled chooser, and a missing database file) all touch settings on the way up. So do the view and query-design tests in other files. Anything they persist leaks between runs and into the developer's own configuration.

The app already lets a caller set the settings database path through SetSettingsDatabasePath. I want a small RAII helper in the test support folder, CSettingsCopy, that makes an isolated copy and exposes Path(). Each test declares one next to its CScriptedPrompt and points the app at it immediately after construction, before SetLanguage or StartUp runs. I prefer this to pointing everything at one fixed temp file, because per-test copies keep tests independent. It also beats reusing CTempFolder by hand in every test, because the copy logic lives in one place. Order matters. The settings object has to be constructed before the app so that it outlives it, since locals are destroyed in reverse. In the Session struct the member order gives the same guarantee.

The unknown-kinds test loops and builds a fresh app on each pass, so the copy goes inside the loop. The trailing nullopt case gets its own separate copy. Beyond pointing the app at the copy, the tests should keep checking only the behaviour they already check. The same pattern has to spread to the view test and the query-design Session.